Several sources in the material module, including the price-table detail form, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would now fit on one line, some argument lists are wrapped in a way the formatter would not produce, and one include block is out of order. Running the formatter churns these files and buries real edits in whitespace noise during review. I want these files to come out exactly as the formatter produces them, with no change in behaviour, SQL text, bound parameters or UI strings.

The price-table detail form builds its checkboxes, grid columns and queries with long single-line calls. The assignment of ck_PermiteAlterarPrecoVenda through caixa, the PERMITE_DESCONTO column initializer, and the module::RetornaParametroConfiguracao call in verificaProdutoPrincipal all go past the column limit. The db::Consulta constructions in verificaProdutoPrincipal and incluiNaTabela align their string lists under the opening parenthesis, which pushes several QStringLiteral lines too far right. The range-for in aplicaLayout over the static_cast<QWidget*> initializer list is wrapped in a way the formatter would pack differently. The behaviour is fine. The layout is simply not what the formatter would write.

The cause is that this code was written or edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration and keep its output exactly. I am not going to hand-adjust the wrapping or add formatter-off regions around the SQL lists. Those fragments are already split into separate QStringLiteral entries, so the formatter only moves whole elements and never splits a string. Hand tuning would drift again the next time someone formats the file. Changing the configuration to fit this code would reformat the whole project.

The other material-module sources have the same problem, so I will format them in the same pass. The material detail form and its fornecimento setup have an insertSql line holding two list elements, the ProximoSequencial call, the adicionaSubRegistro call, the colunas list in ligaFornecedores and the SubLista construction in montaCompra. The endereçamento detail form has a wrapped DBEdit3 assignment that now fits on one line, the Unidade Medida addRow call, and the endereco query. The unidade-equivalente form has the single-statement if in textoProporcao that fits on one line and the textoProporcao call in mostraProporcao. One include block puts U_Detalhe_Material_Enderecamento.h after U_Material_Detalhe.h, so the formatter's include sorting moves it first. I should confirm that none of these headers depends on another being included before it. The reorder is the one edit that could in principle affect compilation.

Apart from that include order, the thing to watch is string literals. The formatter must not merge or split any adjacent literal pieces in a way that changes the SQL. In incluiNaTabela the third and fourth entries are each two adjacent literals joined by the compiler, for example the piece ending in p_sequencial_tabela_preco followed by the piece starting with :p_escolha_user. Those pieces stay as they are and only their indentation changes, so the concatenated text is unchanged. Trailing spaces inside the endereçamento query literals must also survive, and they do, because the formatter does not touch literal contents. The Portuguese UI text with accented characters is left byte-for-byte alone.

There is no logic to change anywhere. The bind calls, the early returns in verificaProdutoPrincipal, the visibility toggling and the resize in aplicaLayout, and every lambda body keep their tokens. Only whitespace and line breaks move, plus the one include line.

Nothing functional needs a new test. The useful check is that every touched file compiles and that running clang-format on each one again produces no further changes. If the project has a formatting check, it should pass for these files afterwards. Comparing the token stream before and after, while ignoring whitespace and the include order, would confirm that no literal or expression changed.